When a new connection claims a GUID that the book already moved from one of our connections to another peer's connection, ClaimGuid closes our old connection right away. That close belongs to the other peer's replacement notice. Each replaced connection should be closed once, by the event that actually replaced it.

Right now ClaimGuid asks book_->claim to hand over the GUID. If the book still named ours, replaced.peer is set and I close that connection. If it didn't, but byGuid_ still maps the GUID to a local entry, I also close conns_[local->second].number. That second branch exists only because the pending notice from the other peer would look our connection up by GUID, and once this new connection holds the GUID that lookup would land on the wrong one. So we close early, and the close is credited to a claim that never displaced ours.

Closing early is only a workaround for that GUID-based lookup. I'd rather have CloseReplaced find the old connection by its number, which stays correct after the GUID moves on, and then drop the local branch. ClaimGuid closes only what the book itself names, and the late notice closes the rest. I still need to check that CloseReplaced really resolves by number and that `local` is still used here. A test should have another peer replace our connection, then a new claim for the same GUID arrive before that notice. It should check that our old connection closes exactly once, when the notice comes, and that the new connection is left alone.